The simulated sensor's scene does not line up with how the chip is driven or described. Proximity is given as a 0 to 1 nearness, not the count the chip reports. Setting the IR LED drive to 220 mA in CONF changes nothing, so drivers that use the higher drive cannot be exercised. Noise is a raw count, so the same setting means very different things on the 8-bit proximity channel and the 12-bit ALS channel. The scene also cannot vary over time. The wanted outcome has four parts. Proximity should be a count at the 110 mA drive, and it should double at 220 mA. Noise should be a share of each channel's full scale. The scene should have a shape that moves along with the conversions run, and that position should survive a power loss.

Today `Convert` turns each level into counts with `ToCounts(level, fullScale, full)`, which computes level × full / fullScale. Proximity goes through it with a full scale of 1.0, which is why the default 0.1 comes out as 26 (0x1A). The drive bit in CONF is never looked at, so reflected light does not depend on the LED current. `NoiseOffset` takes `scene_.noise` as a plain count, capped at 1e6, and applies the same span to both channels. Because the proximity channel has far fewer counts than ALS, one noise setting swamps proximity and barely touches ALS.

I want the scene to state proximity directly in counts at 110 mA, so I drop the scaling out of `ToCounts`. It will only round to the nearest count with halves up, hold the result within 0..full, and read anything that is not a number as 0. Each caller then works out its own raw count. For proximity that is proximity × shape × drive, where drive is 2.0 when the new 0x08 bit is set and 1.0 otherwise. For ALS it is level × shape × kAlsFullCount / fullScale. I could have kept the three-argument form and passed a full scale of kProxFullCount for proximity. But once the drive and shape factors enter, that just hides the arithmetic, and the clamp and NaN handling are the only parts that are really shared. One edge to keep: doubling a count near the top must saturate at full rather than wrap, and the `>= full` test already covers that before the cast.

Noise becomes a percentage of each channel's own full scale, so `NoiseOffset` takes `full`. It scales the capped level by /100 × full, with the cap now `kMaxNoise` rather than a bare 1e6. The generator draw must still happen before the zero-noise early return, and twice per cycle. Otherwise a seed would give a different sequence depending on the noise level or the enable bits, which is exactly what the existing comment guards against.

For the shape, I compute `ShapeFactor(scene_.shape, conversions_)` at the top of `Convert` and then increment `conversions_`, so the first conversion uses index 0. Every cycle counts, even with both channels off, so the shape stays tied to time rather than to CONF. The counter has to be kept when the chip loses power, like the scene is. I probably need to check that the power-loss reset path leaves `conversions_` alone, and expose it through a `conversions()` accessor for the board and tests. The `Scene` struct probably moves to its own header with the new field and the maximum constants, and the command-line scene options need their units worded to match: counts at 110 mA, and percent of full scale.

The tests should pin down several things. The default scene should still read 0x1A for proximity. A proximity of 64 at 220 mA should read 128, and 200 at 110 mA should read 200. ALS results should be unchanged under the new arithmetic, for example 205 at the 2000 lux range and 2048 at 125 lux. Writing CONF or changing the scene must not convert, and reading a register that is not a data register must not bump the conversion count. The count must survive an unplug and replug. Existing test scenes written with fractional proximity have to be rewritten in counts.